Each block-map fragment of a snap disk keeps its own copy of the snap file's path. A large map is cut into thousands of fragments, so the same path string is duplicated thousands of times in memory. All fragments of one file should share a single copy of the path. Reads must still go to the same file as before.

Today BlockMapFragment holds its snap file path as a const std::string member. The constructor copies it in from a const std::string&. FragmentSnapDisk::InitBlockMaps passes the same snapFileName to every fragment in its loop, so each fragment allocates its own copy. I want the fragments of one file to share one immutable string, so the member becomes a std::shared_ptr<const std::string>. The constructor takes that pointer by value and moves it into the member, which needs <utility>. A non-owning pointer or a string_view into the caller's string would also avoid the copies. But a fragment's lifetime isn't tied to InitBlockMaps, and shared ownership makes that lifetime question go away. The pointee is const, so sharing it between fragments adds no new concurrency concern.

InitBlockMaps builds the shared string once, inside the try block, so a failed allocation is caught like the others. It then hands the same pointer to every fragment. LoadBlockMapFragment dereferences the pointer when it calls ReadNoCache. I'm also adding a GetSnapFilePath accessor that returns a reference to the string. Any other callers that build fragments from a plain string still need a look. A test should check that fragments built from one shared pointer report the same path and still read from the right offset.